The parser that finds an act's entry-into-force date in its own provision recognises "wchodzi w życie z dniem 1 stycznia 2002 r." and "z dniem ogłoszenia", but not the equivalent wording "wchodzi w życie w dniu 1 stycznia 2002 r." or "w dniu ogłoszenia". Acts phrased that way get no entry-into-force date. They should be handled exactly like the "z dniem" forms.

EntryIntoForceOf lowercases the paragraph and checks that it opens with the act's kind word, allowing a paragraph marker and "Niniejsza" before it. It then finds the "wchodzi w życie" phrase and builds a Cursor on the text after it. If the cursor reads the literal "z dniem" followed by blanks, it tries ReadDayMonthYear. Failing that, it accepts "ogłoszenia" when the publication date is known and sets date to published. Otherwise it goes on to the term-counted "po upływie ... od dnia ogłoszenia" branch. Polish acts also say "w dniu" with the same meaning, and today that wording falls through and the date is lost.

The smallest fix is to accept "w dniu" as an alternative at that single literal check, so both the explicit-date and the "ogłoszenia" paths serve both wordings. I prefer this to a separate branch, which would repeat that logic. The alternatives do not clash: the cursor only advances when a literal matches, I believe, so a failed "z dniem" leaves it in place for "w dniu". That still needs a quick check in Cursor. The comment above the function should mention the new form too. Tests should cover "w dniu 1 stycznia 2002 r." giving that date, and "w dniu ogłoszenia" giving the publication date when it is known and false when it is not. The existing "z dniem" and "po upływie" cases should still pass.